When a polygon is added while the polygon list box is scrolled away from its end, the new entry lands below the visible area. The user sees nothing happen and cannot tell the add worked. Adding a polygon should always bring its new entry into view.

At present the list box only grows by one row when a polygon is added. If the user has scrolled up, for example back to the top of a long list, the new last row stays off-screen. The model and the count are right, but the view gives no sign of the change. The fix belongs in the list box itself. I'm giving TPolygonListBox an append that adds the row and then calls scrollTo on the new last row. That is better than having the editor reach into the scroll bar, because every caller that appends one visible entry gets the scrolling for free. The editor's add path then needs to call this instead of the plain append. The bulk loading through appendListEntries probably should not scroll, and I still need to check its callers.

The test fills the list with eight polygons and sets the vertical scroll bar to 0. It then adds one more and checks two things: the count is nine, and the visualRect of row 8 lies inside the viewport's rect.